The native file dialogs ignore any default extension a caller asks for. When the microphone calibration tools let someone save or open a calibration file, a name typed without an extension comes back bare, so the file lands on disk without the expected suffix. The next open dialog, filtered on that extension, then does not list it. The file open and save dialogs should honour a requested default extension and append it when the user leaves it off. Callers that give none should behave as they do today, and the scripted test dialogs should record the requested extension.

Today the open and save paths in QtDialogService build a starting directory from initialFolder and fileName. They then call QFileDialog::getOpenFileName or getSaveFileName with the title and the converted filter. Those static convenience functions have no parameter for a default suffix. So a defaultExtension on FileDialogRequest, which the calibration file code probably needs, can never reach Qt. The fix is to build a QFileDialog object instead, since setDefaultSuffix is only available on an instance.

I will not replace the convenience calls everywhere. I will branch only when req.defaultExtension is non-empty, into a helper that creates the dialog with the same parent, title, directory and filter. The helper sets the accept mode, uses ExistingFile for opening, sets the suffix, and returns nullopt if the dialog is rejected or selectedFiles is empty. Requests without an extension keep the exact current code path, so native-dialog behaviour elsewhere does not shift. One thing to check is the exact form of the extension string Qt expects for the suffix (with or without a leading dot). Whether callers pass one form or the other still needs a look.

FileDialogRequest gains a field, so existing brace initialisers need attention, which is why the seams test now passes an empty string. DialogCall in ScriptedDialogs also gets a defaultExtension member. Every push_back needs an extra initialiser, and OpenFile and SaveFile should copy req.defaultExtension into it. A test should pin down that the scripted dialogs record the requested extension for open and save, and that it stays empty for the other dialog kinds. The window-links hookup for mic calibration goes in alongside.